The default per-thread log entry buffer is bigger than it needs to be, and its comment is out of date about typical entry size and how long the writer takes to drain it. The default should use less memory per logging thread, and the comment should describe the real entries and when the writer is woken.

Right now kLogQueueBytes is 32 KiB, and the comment sizes it for lines of about 40 bytes of arguments, some 500 entries and a few hundred microseconds of writer work. Real entries are larger than that. With a head, a tag and three numbers they come to some 64 bytes. The comment also leaves out that the writer is woken once the buffer is half full. Since each thread gets its own buffer, the default costs memory per logging thread, and sizing it on a wrong entry size makes it look more necessary than it is.

I'll halve the default to 16 KiB rather than leave the value alone and only fix the comment. At about 64 bytes an entry that still holds around 250 entries, some 60 microseconds of writer work. The comment's rule that at least two of the longest entries (8 KiB) always fit still holds at 16 KiB. setLogQueueBytes keeps the override for tests that use a tiny buffer. The comment needs to record the new numbers and the half-full wakeup. I should check whether any test or place in the code relies on the old 32 KiB figure. A test should pin that the default still admits two 8 KiB entries, and that the back-pressure wait counter stays at zero under ordinary load.